The Learn dialog and polarctl's --wind-speeds read wind-speed lists differently: the dialog skips empty items, so entries like "6," or "6,,8" pass there but fail on the command line. Both should accept and reject exactly the same lists so users see consistent behaviour.

Today ReadOptions in LogToolDialog splits the field on commas with Qt::SkipEmptyParts, trims each part and uses QString::toFloat. polarctl's RunLearn goes through a local ParseList that reads each piece with ParseExchangeNumber and fails on any empty piece. So the two front ends have their own rules. Empty items are one gap, and toFloat and ParseExchangeNumber may also differ in what number syntax they allow. Patching the dialog to copy polarctl would leave two copies that can drift apart. I'd rather move ParseList out of polarctl as ParseWindSpeedList in learn_options.h, taking a std::string_view, and have both front ends call it. It should clear the values on failure and reject an empty list.

The dialog still needs its own "Give at least one wind speed." message. So I strip spaces first, check for an empty string, and then hand the rest to the shared parser. Stripping spaces keeps "6, 8" working, since the shared parser does no trimming. It also joins digits split by a space, and it no longer trims tabs the way the old per-part trimmed() did, which is worth a second look. polarctl only needs its call renamed. A test should pin down that "4,6,8" and "4.5" parse. It should also check that "", "6,", ",6", "6,,8", "8,6", "6,6", "0,4", "-2", "a" and "6;8" all fail and leave the vector empty.